While a year's fetch runs, clicking the busy panel does nothing: it only hides after a fetch has stopped, so the panel covers the window for the whole fetch. Users want to click it away and keep working, while the current step stays visible somewhere.

Today gbWaitClick hides m_gbWait only when m_machinery->fetch.isRunning() is false, so the panel can be dismissed only after the fetch ends. If I just drop that guard, the step text in m_lbStep goes out of sight along with the panel, and the user loses track of the fetch's progress. I therefore want a second place for the step. That is a status line along the window's bottom, held as a QPointer<QLabel> m_lbStatus next to m_lbStep. I add it to the window's layout when that layout is a QBoxLayout.

The status line has to follow the panel's lifecycle. It is cleared on busyShown and on busyHidden, and it is set on every stepChanged together with m_lbStep. Each access is guarded, because the QPointer may be null. A test should click the panel mid-fetch and check that it hides, that the fetch keeps running, and that the status label shows the latest step and is empty after busyHidden.